The audio manager writes sound statistics files at debug levels above 2, roughly every five seconds. Nothing tests this, because the interval is read from the real system tick count, so a test would have to sleep for seconds and would still be flaky. We need a deterministic test that pins down several things: the debug-level gate, the exact interval boundary, the file contents, and how the files advance from A to B.

Right now Update, when m_DebugLevel > 2, reads os::TickCount() directly. The first time through, it only records the tick in m_StatTick and sets m_StatTickSet. After that, it writes a statistics file named by m_StatLetter once enough time has passed. Since the clock is hard-wired, a test has no way to control elapsed time. I'll give the manager an optional function pointer, m_Ticks, defaulting to nullptr. Update will call it when it is set and otherwise fall back to os::TickCount(), so production behaviour stays the same. A plain function pointer is enough, and a test can supply a captureless lambda over a static counter. Setting it goes through SetTickSourceForTest, next to SetDebugLevel in the header. I prefer this to a general clock interface because nothing else needs one.

The test first shows that debug level 2 writes nothing, even with a large tick value. At level 3, the first Update only remembers the tick, which I set to 1000. At 6000 there is still no file, because the check is strictly greater than 5000 ms. At 6001, sound_stat_A appears. Its contents should be each sound name right-aligned in a wide field, followed by its play count, sorted by name: pair once, tone twice. I'm inferring that format from the writer, and it still needs a check against it. Another five-plus seconds later, sound_stat_B should exist but C should not. Stale files are removed first, and reading the file needs <iterator>.